The editing tools are bound to the whole DataSets view widget. Through it they also reach MainWindow and its status bar. As a result they cannot be built or tested without the full view and window. The tools should depend only on the small set of layer and view operations they actually use. Undo-memory and journalling warnings should still reach the user.

Right now EditingTools holds a DataSets pointer. It includes DataSets.h and uses DataSets::CurveTool and the other tool constants. To warn that undo memory is full, or that unsaved edits are not journalled, it reaches through view->mainWindow() into the status bar. For the fit test it also calls view->viewport().isFitted(). So the tools depend on the widget, the Viewport type, and the window around them. DataSets itself takes a MainWindow pointer, and callers like this find the window through it.

My plan is an abstract EditSurface that DataSets inherits. It will carry the Tool enum and the layer accessors (lensLayer, baseFull, baseView, tiledLayer, viewWidth/viewHeight, drawColour, strokeWidth). It will also have a viewFitted() query and a reportStatus(text, timeout) call. The header then includes EditSurface.h instead of DataSets.h, and the member, constructor and comments switch to EditSurface. I prefer this to a forward declaration of MainWindow, because it still ties the tools to the window.

DataSets then loses its MainWindow argument, so the constructor calls in tests need updating. The journalling warning had no timeout before, so it should become reportStatus(…, 0) and keep showing until replaced. A test should check that a fake surface receives both messages.